Bootpack can be built without the package reader, and such a build quietly does less. The extract command falls back to its own copy loop, which writes entries from the parsed layout without the reader's check that every name is a plain file name. The verify step skips the read-back pass entirely, as the bootstrap program would walk the package. Two ways of extracting can drift apart, and a build that never checks read-back can still look fine. The package reader should always be part of the build, so extract and verify behave the same everywhere.

Today `CommandExtract` asks `PackageReaderAvailable()`. If the reader is built in, it calls `ExtractWithPackageReader` and prints each written path. If not, it opens the package with `CFile` and walks `layout.entries`. For each entry it seeks to `ullOffset` and copies `ullSize` bytes in chunks of up to 1 MiB to `strFolder` plus `entry.strName`. That loop never checks the names itself, while the reader refuses non-plain names before it writes anything. In the other module, `BOOTPACK_HAVE_PACKAGE_READER` decides whether `ZIRA_FilePacker.h` is included. Without it, stub versions of the extract and compare functions just report "no package reader in this build". `VerifyPackageContents` also skips its read-back when the reader is missing.

The cause is that the reader is optional. I could make the fallback loop check names too, but that would still leave two extractors to keep in step, and verify would still skip its read-back. Making the reader required removes that whole split. So I drop the preprocessor guard and include `ZIRA_FilePacker.h` always. I delete `PackageReaderAvailable` and the stubs, and remove its declaration and comment from the header. `CommandExtract` then calls `ExtractWithPackageReader` with no fallback, and `VerifyPackageContents` always calls `CompareWithPackageReader`. This file no longer needs `kqFile.h`.

Other things still need a look. `layout` in `CommandExtract` may now be used only for the checks before extraction, or not at all, and could cause an unused-variable warning. `std::min` was used only in the deleted loop, so an `<algorithm>` include may now be unneeded. The build scripts that define `BOOTPACK_HAVE_PACKAGE_READER`, or make the reader library optional, should probably be cleaned up so a build without it fails at link time rather than later. Error output changes too. On failure, the paths written before the error are still printed, then `Fail(strError)` reports the reader's message instead of the old per-entry `CFile` messages.

Tests should cover three things. Extracting a normal package creates every entry byte for byte and prints each path. A package with a non-plain entry name fails and writes nothing. Verifying a package always runs the read-back comparison, and reports a mismatch with the "read-back: " prefix.